Today the program has no way to show alarms. An operator sees readings, diagnostics and trends, but nothing says when a value has crossed its limits. Nothing lists which alarms are active or recent, and nothing lets the operator acknowledge them. The alarm limits in "zentlog.ini" can only be edited by hand. We want an Alarms entry in the main menu bar and an alarm-limits entry under the configuration commands. The alarms must be reachable from the measurement window too. The alarms should come from the local measurement or from the station service, whichever is actually measuring or being viewed, and the panels should show the alarm state.

The Application class is the hub for the auxiliary windows. Diagnostics, Trends and MQTT each get a show method, an accessor and a QPointer member, and the destructor deletes each one. A viewing window gets a StationLink, while a local measurement gets outputs_ and session_. No alarm window or alarm state exists anywhere yet. I'll follow the same pattern: showAlarms and showAlarmSettings, the accessors alarmsWindow and alarmSettingsWindow, and QPointer members that the destructor deletes alongside the others. ZENTLOG calls the two show methods from its new menu commands. The measurement contexts get a showAlarms callback next to showDiagnostics and showTrends.

The harder question is where the alarms come from. When the window views the station, or when nothing measures here while the station does, they come from the station service. Otherwise they come from the local AlarmService in outputs_. I'll put that choice in a private helper, alarmsOfStation. alarmsFrom(bool) fetches the list for either side, and currentAlarms is the public list that both the window and the panels use. Its comment notes that an alarm may appear twice. The window remembers which source it was built for in alarmsWindowOfStation_, so when the source flips the window can be rebuilt rather than left showing stale data.

showAlarmState refreshes the panel rings and the window. It is connected to StationLink's alarmsChanged and connectedChanged, and to AlarmService::alarmsChanged with Qt::UniqueConnection, because startMeasurement can run more than once. It is also called right after a viewing or measurement window loads. An alarmsChanged signal lets other parts listen as well. A test should open both windows on the small screens with many long-tagged alarms and a long notice, check that the Acknowledge, AcknowledgeAll and Close buttons stay reachable, and check that the settings window tolerates a bad value such as "low=x".